When a user interrupts the program, or a pipe reader goes away while output is blocked, the process can hang in a write or die without restoring the terminal. A terminating signal should still end a blocked write. SIGPIPE should end the process only after the terminal is restored. Callers also need to know which signals the parent ignored and whether a stop would actually suspend the process.

Right now the signal_watch header offers install, uninstall, wakeFd, take, drain and dieBy. take() hands back every noted flag at once and empties the pipe. That works for the waits, but writeBytes and flushScreen also need to end on a terminating signal noted while the output is blocked. They must not swallow a stop or resize flag that only the waits should act on. So I want a variant that takes only the given flags, leaves the rest and the pipe for take(), and a mask of the ending signals: interrupt, quit, terminate and hangup. Handlers for those four lose SA_RESTART, so a blocked write returns EINTR instead of waiting for ever. Plain take() must drain even when no flag is set, or a byte whose flag the masked take already claimed would wake every wait at once.

The host also needs two queries. One is whether the parent ignored a signal; for SIGPIPE that means the disposition saved before install() replaced it. The other is whether a stop signal would really suspend us: default action and not blocked. The SIGPIPE comment has to say that an ignored SIGPIPE lets the terminal be restored before the process dies of it. Tests should pin down these exits. A closed pipe is killed by SIGPIPE. With SIGPIPE ignored, the process exits 1. /dev/full still exits 0.